Each emulated receiver (Drake R8, Studio 1, Ten-Tec RX320, R&S EK890) has its own code for cutting incoming bytes into commands and keeping a bounded history of them. Not all of them keep a total command count, and some comments about overlong commands are wrong. All models should cut and record commands the same way, so tests and tools can rely on one behaviour.

Today DrakeR8Model::receive walks the bytes itself. A CR ends the line: the line goes into commands_, commandCount_ is incremented, the list is trimmed to kHistorySize (1000), and the line is answered. LF and NUL are skipped, and characters beyond kMaxLine (256) are not appended. So an overlong line keeps its start, which the "dropped" comment gets wrong. Studio1Model repeats the same loop with ';' as the terminator, ignores CR and LF, and keeps no count. I want one line cutter, configured with its terminator, the bytes it ignores and a maximum length. The cutter lives in each model as a member, and each model passes every finished line to a shared remember step.

For the Drake the ignored set is LF and NUL, so I build it with an explicit length of 2. Otherwise the NUL would end the string. Empty lines must still count as commands. A line split across two receive calls must come out whole. Tests should cover the split case, empty lines, that NUL and LF are ignored, truncation to the first 256 bytes, and the history bound with a running total. The history accessors disappear from these headers, so probably they move to ReceiverModel. Callers of commands() and commandCount() still need a look.